The ball can only be played with the keyboard and mouse. A gamepad plugged in today does nothing. I want a standard controller to work alongside the keys. The left stick should roll the ball as far as it leans, with a dead zone so a stick at rest doesn't drift. A should jump, B should brake, and the right trigger should boost once per pull.

The GlfwKeys namespace holds keyboard and mouse constants only. It stops at MOUSE_BUTTON_LAST, so nothing in the project can name a gamepad button or axis. Controls reads keys and mouse buttons directly, and there is nowhere for a pad's state to land. I'll add the library's standard gamepad layout here, next to the other input constants. That covers A, B, X, Y, Back, Start and the four d-pad directions, plus the two sticks and two triggers. Button and axis counts of 15 and 6 let Glfw::GamepadState size fixed arrays instead of guessing. Putting these beside the key codes is better than scattering raw indices through Controls and the tests.

Two conventions need a note in comments because callers will get them wrong. The left stick's Y is positive downward, so Controls has to negate it to get "forward". The triggers rest at -1 and reach 1 when fully pressed, so test helpers must set them to -1 for a pad at rest. Otherwise a fresh zeroed state reads as half-pulled. Tests should check three things: lean scales torque, the dead zone rolls nothing, and A, B and the trigger each act.